The capture-effect GL tests register their source effects in the process-wide effect table, and they have to clear it in SetUp and again in TearDown so that one test's registrations do not leak into the next. That shared state is fragile and hides which effects a test depends on. Each test should own the table it registers its source in and hand that table to the capture effect. It should also not need to clean up after itself.

Today the CaptureBase fixture overrides SetUp and TearDown only to call EffectTable::instance().clear() around the inherited LayerTest steps. The first two tests then call EffectTable::instance().set(4, &solid), and each test calls capture.useEffectTable(EffectTable::instance()). Effects already take their table through useEffectTable, so nothing forces the tests onto the singleton. The singleton is simply the convenient default. The cost is that the tests share state across the whole test binary, and correctness depends on every fixture remembering to clear the table on both sides.

I will give CaptureBase a protected EffectTable member, table, and drop both overrides, since LayerTest's own SetUp and TearDown run without them. Every set and useEffectTable call then goes through table. A fresh fixture object is constructed for each test, so the table starts empty and dies with the test, and no clearing is needed. The same treatment is going into the shared capture fixture, the visor tests, the frame loop tests and the benches. After that, some remaining users of EffectTable::instance() probably still need a look before the singleton can be judged unused.

One edge case is InitKeepsTheBlendStateAndPostDrawsNothing. It sets no source but still passes the table, so an empty private table must behave like the cleared singleton did. The empty-slot test covers ids 5, 32, -1 and 1000 against a table holding only slot 4. It should keep showing that an unset or out-of-range source captures nothing, now looked up in the test's own table.